The device pages no longer fit the reworked key button. The button now keeps its light colour in the keyboard's own layout (red in the low byte, blue next, green above), takes colour, level and on/off in one overlay call, and leaves repainting to the caller. The page still hands it plain 0xRRGGBB and expects each setter to repaint. So a key lit 0x12/0x34/0x56 is stored as the wrong colour, and lights and selection frames may not repaint. Key colours must round-trip exactly, and keys must repaint when their look changes.

Today the device page talks to CDeviceKeyButtonUI through the old setters. When it binds a light button, it calls SetLightOverlay(true), SetLightColour(kWhite) and SetLightLevel(kFullLevel). In ShowFrame it builds a 0xRRGGBB value with ScaledRgb(led), caches it in shownLight_, passes it to SetLightColour, and passes kFullLevel to SetLightLevel. ProfileSwitched and SelectKeyButton call SetSelectionState and rely on the button to redraw. Under the old header each of those setters repaints. The button's new header drops the separate colour and level setters and defines PackKeyLight with red in the low byte, blue in the second and green in the third. The page test now expects 0x345612 for an LED of 0x12/0x34/0x56. So the 0xRRGGBB word the page builds is simply the wrong layout for what the button stores.

I will pack every colour with PackKeyLight before it reaches the button. kWhite becomes kWhiteLight, built from PackKeyLight(255, 255, 255). The value is the same, but it now says what it is and stays right if the layout ever changes. In ShowFrame I compute the QColor once with LedColour and let ScaledRgb take that QColor. The 0xRRGGBB cache in shownLight_ stays as the change detector, and non-key buttons still get SetBkColor(kOpaque | rgb). For key buttons I pack the red, green and blue channels into the one SetLightOverlay(colour, level, on) call. LedColour already scales by the LED's level, so I pass kFullLevel and note that the level is already applied. Scaling twice would darken the keys.

The new header says which setters repaint only on a change (the two marks and the device mark). It no longer says the overlay setter repaints. So I probably have to repaint myself, and I call Invalidate after setting the overlay, both at binding and in ShowFrame. That keeps one repaint per changed key, where the old code could repaint three times. Selection state likely follows the same rule; the select panel now invalidates only keys whose state really changes. I follow that pattern. ProfileSwitched clears and invalidates only keys whose GetSelectionState() is not 0, so switching profiles does not repaint every key. SelectKeyButton is an explicit request, so it always sets the state and invalidates.

Edge cases. A light button may be a plain control rather than a key button, and that path must keep its background colour as before. The kNothingShown sentinel (0xFFFFFFFF) still differs from any 24-bit rgb, so the first frame always paints. A bound key starts white at full level with the overlay on, and the first frame replaces that colour. QColor channels are 0..255, so casting them to uint8_t loses nothing.

The page test should pin down that a key's GetLightColour is the packed 0x345612 for LED 0x12/0x34/0x56, and that DecodeKeyLight returns QColor(0x12, 0x34, 0x56). It should also confirm that GetBkColor stays 0, showing the colour went to the overlay and not the background. The old skin test's checks on the key button's state no longer fit the new interface, and the button itself belongs with the controls tests.